The terrain and mesh code each declare their own vertex structs and raw format numbers (0x242 and 0x212), which duplicates vertex layouts the graphics device layer presumably already describes. The duplicates can drift from the device's definitions. Terrain and mesh vertices should use the device's shared vertex types and format constants, so each layout is defined in one place.

Right now this header defines ColouredVertex itself: position, a uint32 colour, and two UV pairs, with a static_assert pinning it at 32 bytes. It also sets kTerrainVertexFormat to the literal 0x242 and forward-declares gfx::VertexBuffer. The mesh header has the same kind of copy, MeshVertex, at 40 bytes with format 0x212. platform/gfx/device.h is already included here, so I can alias ColouredVertex to gfx::ColourVertex3D and take the format from gfx::kFvfColourVertex. Aliasing keeps every existing ColouredVertex user compiling, which is less churn than renaming them all. The forward declaration is then redundant and can go. The comment should stop claiming lines use this vertex; I'm only sure about patches and billboards.

The device struct calls the colour field diffuse, not colour, so BuildPatch and the quadtree tests have to switch to diffuse. I should probably check whether billboard or line code touches .colour too. The mesh header gets the same treatment with gfx::MeshVertex3D and gfx::kFvfMeshVertex. The existing tests on the opaque-white default and the light-map grey in diffuse should keep passing. The device types should still be 32 and 40 bytes, which I need to confirm in device.h, since the size asserts here go away.